Adding a page, or re-adding the only page after the last one is deleted, gives the new page MaxPageId + 1. When a loaded file states its highest ids at the int32 maximum, that sum overflows. A stale or low stated id can also hand out an id a page already has. Each new page should always get an id that no other page in the tale has.

Today btnNewPageClick and btnDelPageClick both call FPages->Add(MaxPageId + 1). MaxPageId comes from the "!IDS " tag of a loaded file, and the form trusts it without checking. If the file states the int32 maximum, adding one overflows. If the file states a value below the ids its pages really use, or a negative one, the sum can land on an id a page already has. Figure placement has the same weakness through MaxFigureId.

The tale now has NewPageId and NewFigureId. These return Max+1 when that is in range and unused, and otherwise the smallest free positive id. ReadBody also raises the maxima to the ids actually present. So the form should ask the tale for the id and stop computing it, which keeps the rule in one place for both the new-page and the delete-to-empty paths. The figure placement code probably needs the same switch to NewFigureId, and that still needs a look. A form test should set both maxima to the int32 maximum and give the current page that id. It should then expect two placed figures to get ids 1 and 2, and a new page to get 1.